Small working buffers each take their own pages from the system, so every one of them pays its own first-touch traps. Only regions of 64 KiB or more on Linux get large pages. Many small buffers of one run, such as the record marks and the index runs, should share large pages and so fault less. Every buffer must still come back zeroed, and the memory must stay usable from several threads.

Today ZeroedPages maps each block on its own and keeps the mapped length in mapped_. On Windows that is VirtualAlloc. On Linux a block of at least kLargeEnough (64 KiB) is mapped aligned to kLargePage by MapAligned, and smaller ones take small pages. A run that makes many small blocks therefore traps on every small page it first touches. I want blocks cut from shared regions of 2 MiB or a multiple. On Linux these are aligned and advised with MADV_HUGEPAGE.

The catch is zeroing. If I reused freed bytes, the memory would no longer be zero. So I cut a region front to back only and never reuse its bytes. I count the live blocks and unmap the region when its last block goes. The member becomes region_, a pointer back to the region, in place of mapped_. A shared pool under a mutex keeps the current region, because blocks may be made from several threads. A request larger than 2 MiB gets a region of a rounded-up multiple. The tests should pin down three things: blocks alive at the same time do not overlap, a block asked for after an earlier one was written and released is still zero, and a 3 MiB request works.